The JobQueue tests drive the queue through two nearly identical fake engines. One plays one row at a time, with a letter event language where the engine always ends its oldest call and only a count of stop requests is kept. The other handles several rows at once, with numbered calls. Scenarios written in one cannot be compared with or moved to the other. The one-at-once checks also cannot tell which call was asked to stop, and they assume every job ends not running. I want one driver and one table covering both, with sharper checks on stops and on whether the job is still running.

Today the file has two engines. `Driver` builds its queue with only `*this`, so it probably runs one row at a time. Its `Play` reads single letters, keeps outstanding calls in a `std::deque` and always ends the front one. `Stop` only increments `stops`. `SideBySide` takes `atOnce`, reads blank-separated events with explicit call numbers (`f2`, `i1`, `p1=50`) and records the ids it is asked to stop as a string. The first test feeds letter scripts to `Driver`. It asserts the log, the closing text, the converted tally and the stop count, and it always expects `Running()` to be false.

The letter language is a special case of the numbered one. With one place, the oldest call is the only call, so every old script can be written out with numbers. "Rififf" becomes "R3 i1 f1 i2 f2 f3". "RSRisifff" becomes "R3 S R3 i1 s1 i2 f2 f3 f4", because the second run's rows get calls 2 to 4. The stray end in "Cf" becomes "f0", and 0 names no call. Keeping both drivers means two event parsers that can drift apart, and scenarios that cannot be compared. So I keep the numbered driver, rename it `Driver`, and give it the `atOnce` constructor. I fold the one-at-once cases into the several-at-once table with `atOnce` set to 1. The oldest-first deque and the `<deque>` include go, and so does the separate one-at-once test.

Moving to the stopped string makes each case name the call that was asked to stop, not just how many. The old count of 1 for "RfCif" becomes "2": closing after row 0 finished stops row 1's call. "RSRSf" becomes "11": call 1 is asked to stop once by each Stop while the first job still waits on it. "Cf" becomes "" because closing while idle stops nothing. These values also pin down what close does to outstanding calls. The queue's `EndForClose` is moving to go through `Stop()`, and this test should catch it if close starts stopping calls twice or stops calls while idle.

The old unconditional `EXPECT_FALSE(Running())` does not fit the merged table, since some several-at-once cases may leave a job unfinished. Listing the expected state per case would widen an already long row. Instead I derive it. A job runs until its closing line, a Stop or the window's close. So `Running()` should be true exactly when no closing text was produced and the last R, S or C event is an R. In "R3 f1 C i2 f2" the last of these is C, so it must be false. In "C f0" there is no R, and `rfind` returns npos, which differs from the position of C, so it is false too. The check is worth reading twice against each case.

Other parts of the file stay as they are. The new rows fill the unused columns with "" and 0 for the file percent and status line. `EveryEndedCallGivesItsPlanBack` only needs its type renamed from `SideBySide` to `Driver`. The comment on the driver must now describe the numbered events and note that the queue numbers calls from 1, since the old one-letter description goes away with it.

The finished one-at-once expectations should carry over unchanged. They pin down that each end starts the next row, that a stop during the second of three rows means the third never starts, and that a row finishing before the stop counts as converted. A stopped row's reports do not show, and a stop while waiting ends the job at once. After close, late ends and reports touch nothing, and a new run afterwards starts cleanly. The failure summary text stays as it was.